When a USB serial adapter is unplugged while the window sits idle, the program keeps holding the dead port open. The system then cannot give the port's name back to the adapter when it is plugged in again, so programming fails or lands on another name. The vanished device should be noticed without waiting for a write, and the port let go at once.

On POSIX today, a hang-up is only noticed inside AskQueued. It polls the descriptor for POLLOUT with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as failure, reporting it as EIO. That check only runs during a write. So an idle window never finds out that the device is gone, and it keeps the descriptor and its flock. I want a platform-level "is the device gone?" question the window can ask on a timer and again just before Programuj reopens the port. On POSIX I pull the poll test out into a small HungUp(fd) helper that AskQueued keeps using, so both paths agree. PortGone then calls it on Descriptor(port).

The check must not wait or change state: a poll with a zero timeout does neither. A return of -1 or 0 counts as "not gone", which seems right, since an ordinary error shouldn't close a working port. The Windows side needs its own PortGone, and the header needs the declaration. A test should pin down that an open, live descriptor reports false, and that one whose peer hung up (for example a pty whose master has closed) reports true.